Several source and test files have drifted from the project's formatting style. There are overlong lines, one-line function bodies, unsorted include blocks, and wrapped arguments that do not match the configured formatter. Reformat them to the style so formatter checks pass and later diffs stay clean, without changing any behaviour.

This is formatting only. In the IoTabs test, the EXPECT_TRUE on the dry-tab caution text is wrapped differently from what the formatter produces. I will put the shownTexts().contains(...) call on its own continuation line and leave the concatenated string literals exactly as they are. The text must still match what TPageFrame::CautionBox builds for "Inputs-DRY", including the newline and the wording "authorised personal only." The same pass touches the other files: include lists go into sorted order, inline bodies such as ScanList, CommandRunning and SetStatusText are expanded, and the PageDecl initialisers are split one field per line.

I am not editing any wording here, not even the odd "personal". That would be a behaviour change, and the test would then need to follow it. The main risk is that a reflowed literal loses or gains a character, so the check afterward is simple. The existing tests should pass unchanged, especially this mask-click test and the splash-order test, whose expected list only changes layout.